When a screen with a month calendar is scaled, the calendar's header and day cells do not take the scaled font, most visibly when the screen is opened again. Only the calendar itself gets it. Scaling should give the calendar and all of its parts one consistent font, so that month views look right on every screen size and on every opening.

Today pasoFuente scales the font's point or pixel size by f and then calls setFont on the widget. For a plain control that is enough. A QCalendarWidget, though, is built from child widgets: the navigation header, its buttons and the table of days. Under a container's style sheet, Qt stops handing a widget's font down to those children once they have been drawn. So the view gets the new letter while its parts keep the old one. That shows up when a form is loaded again, which now restarts from its first-load state. The fix is a helper, LetraConPartes, that sets the font on the widget and then on every descendant. Each part keeps its own font and receives only the family and the point size, or the pixel size when no point size is set, so bold header text stays bold.

I apply the helper only when qobject_cast finds a QCalendarWidget. Other kinds keep plain setFont, because pushing fonts into every child of any container would override fonts that controls were given on purpose. I declare the helper in the header so that frmlistadoMovimientos::Form_Load can use it too. That form shrinks the calendar's letter until minimumSizeHint fits, and that measurement is only meaningful if the children really carry the letter being tried. A test should check that after scaling, and after a second load, the calendar's child widgets share the view's family and size while keeping their own weight.